Choosing the groove kind of picture gives the learner nothing useful, because the band it should show is not built yet. Until it is, that kind should show a plain scene telling the learner the band joins in a later version, not a blank or failing picture.

In CPictureKeeper::Start I register picture factories on m_painter, such as the one for the note-reading picture that re-applies key accuracy. Then I call CreatePicture(pictureKind) and report an error if it fails. Nothing is registered for kPictureGrooves, so picking that kind probably ends in the "Can't create new picture" report or an empty scene. What I still need to check is how CSpacePainter handles a kind that has no factory. Rather than special-casing the groove kind in Start or blocking it in the menu, I register an ordinary factory for it. That factory builds a CWaitingPicture from the scene and vertex list and gives it a message. When the band is ready, only this one registration has to change.

The message is kBandLaterText, which I put next to the class in the header so tests and callers can refer to it by name. The waiting picture needs no state from the keeper, so the lambda captures nothing. A test should start the keeper with kPictureGrooves and check two things: that CreatePicture succeeds with no error reported, and that the scene carries exactly that text. It should also check that the other kinds still build their own pictures.